Three places in the renderer build the same GL objects by hand. The shared graphics setup, the text renderer and the sprite code each create a unit quad's vertex array with static vertex and index buffers, or a clamped sampler that reads only mip level 0, using copied call sequences. The copies have already drifted: one sampler sets an LOD bias and the other leaves it at its default. I want one shared way to build each object that all callers use. Rendering must not change, and future fixes should only need to be made once.

Today `makeQuad` sits in the file's anonymous namespace. It generates a vertex array and binds it, then creates a vertex buffer from `kQuad` and an index buffer from `kQuadIndices`, both with `GL_STATIC_DRAW`. After that it describes the 32-byte vertex's attributes. `makeSampler` is also local. It picks `GL_NEAREST` for kind 1 and `GL_LINEAR` otherwise, and it clamps S, T and R to the edge. It sets min and max LOD to 0 but never sets `GL_TEXTURE_LOD_BIAS`. The text renderer's `MakeGlObjects` repeats the same buffer sequence with `kTextQuad` and `kTextIndices`. The sprite code's `Lib_SamplerCreate` repeats the sampler setup with its own filters, and that copy does set the bias to 0. The problem is that the code is duplicated, not that any of it is broken.

I plan two helpers defined in this file but outside the anonymous namespace, and declared in the shared shader header next to `Lib_QuadDraw`. The quad helper takes out-pointers for the layout and both buffers, plus raw pointers and byte sizes for the data. That way each caller keeps its own vertex type and tables. The helper leaves the vertex array bound on purpose, because both callers go straight on to describe attributes: `makeQuad` with its `glVertexAttribPointer` calls and the text path with `Lib_TextVertexLayout`. The sampler helper takes min and mag filters separately. A kind-based helper would not fit, because the sprite code maps kind 0 to `GL_LINEAR_MIPMAP_NEAREST` and kind 2 to `GL_LINEAR_MIPMAP_LINEAR`, while the local `makeSampler` uses plain linear. Each caller keeps its own kind-to-filter mapping, and `makeSampler` becomes a thin wrapper. I considered moving the vertex attribute setup into the quad helper too, but the two layouts differ, so it stays with the callers.

The sampler helper will set the LOD bias to 0. The local sampler now gains an explicit bias that matches the GL default, so I expect no visible change. The sprite sampler keeps its explicit zero. The byte sizes arrive as `size_t` and need a cast to `GLsizeiptr` for `glBufferData`, and the header needs `<cstddef>` for `size_t`. If `glGenSamplers` fails, the helper still returns 0 as before, so the sprite code's `if (s) ++SpriteLiveObjects` check keeps working. That bookkeeping stays with the sprite caller and does not move into the helper.

Other files change as well. The text renderer and the sprite code each need to include the shader header and call the helpers in place of their inline sequences. The text path keeps its unbinding of the vertex array and array buffer afterwards. The local comment saying no texture needs a mip chain still holds, because max LOD remains 0 everywhere. I should also check for any other hand-built quads or samplers that could move to the helpers.

For tests, the samplers from both call sites should report the same filter, wrap, LOD bias, and min/max LOD values through `glGetSamplerParameter` as before. The quad and text vertex arrays should still draw six indices with unchanged output, ideally checked by comparing pixels against a reference frame. The buffer sizes should equal `sizeof` of each table.